The installer reads the control file for its parameters, then opens and scans it a second time just to learn the configureWinRegistry switch. The switch should come from the same read that getParams already does, so both agree on one file's contents. The trace should stay as it is today.

Today getParams has the reader parse the control file. Later, configureWinReg calls readConfigureWinRegistry, which opens the control file (or native.properties) again and scans for the first configureWinRegistry line. That second read can see a different file than the first one, and it repeats work already done. Since parseParameters already walks every line, I'll have it record the first configureWinRegistry line. It can expose that line as a const string reference, empty when there is none. I'll copy it into Install as an optional string, set in getParams just before settleJvmChoiceKeys.

configureWinReg then uses the stored line when it has one. It falls back to readConfigureWinRegistry only when getParams never reached that point, because getParams can return false earlier. An empty stored line still means true with no line trace, the same as a file with no such line.

To keep the traces identical, I'll move the per-line tracing into a shared helper used by both paths. A test should cover three cases. The first configureWinRegistry line must win over later ones. A missing line must default to true. A failed or skipped getParams must still fall back to reading the file.